Adding or subtracting two Money amounts currently goes through an out-of-line call every time, even though these operators run very often in the payslip calculation. Addition and subtraction should be cheap on the common path. They must still fail with MoneyOverflow on overflow.

Right now Money's operator+= and operator-= are declared in the header and defined in the source file. Each one runs __builtin_add_overflow or __builtin_sub_overflow on m_count and throws MoneyOverflow when the check fails. Because the definitions are out of line, the compiler can't inline a simple checked add at the call sites, and operator+ and operator- are built on top of these. I'll move both bodies into the class so they inline. The overflow checks stay exactly as they are.

I want the throw itself kept out of line. A throw expression inlined at every call site bloats the code. It would also need MoneyOverflow to be complete in the header, which it probably isn't. So I'll add a private [[noreturn]] static overflow() in the source file that only throws MoneyOverflow. Marking it noreturn lets the compiler treat the branch as a dead end.

Tests should check that adding and subtracting near the int64 limits still throws MoneyOverflow, and that the operand is left unchanged when that happens.